Several things are wrong with the desktop program's entry point. It builds the main window, the profile setup dialog and the configuration dialog by hand, and each test suite has to repeat that wiring, so a test can end up with a different program from the one users get. An installed copy's settings folder may not exist on a first start, so its settings cannot be kept. A termination signal closes only the main window, so an open message box can keep the program alive. The program should be put together in one place and the tests should build it the same way. Settings should be stored in the user's config folder. A signal, once any run is over, should save settings without asking and end every event loop.

Today main builds a TForm1 from defaultSettingsPath() and dataFolder(). It then builds a TFSetup and hands it to the form with setSetupDialog. Last it builds a TFADIF1 parented to the form and passes it in with setConfiguration. The test suites copy this sequence by hand, each slightly differently: some skip TFSetup, and two build only the form and the configuration. Any change to the wiring has to be made in main and in every test, and a test can pass against an assembly the program never uses.

I want one owner for the assembly: a DesktopProgram that takes the settings file and the data folder and exposes the main window and the configuration dialog as members. main then constructs it in one line, and the tests construct it the same way, so the comment in the test file can honestly say "the program put together as its entry point puts it". I keep the profile setup dialog out of main. The setup tests now get the dialog handed to them through the dialog seam, which suggests it is created when needed, though that still needs checking in the new type. I am not trying to fix the wiring with more setters on TForm1, because that would leave the duplication in every test.

Settings location is the second issue. defaultSettingsPath() gives only a path. An installed program's file would sit in a config folder that may not exist on a first start. I switch to settingsLocation(), which also says whether the program runs portable. When it does not, I create the file's parent folders before the readability check. I pass an error_code so a failure there does not throw; the IniFile read that follows still reports a settings file it cannot read and returns 1. The portable case keeps its folder as it is.

Termination is the third issue. The 200 ms watch timer currently calls form.close() once termination::received() is true and no run is under way. If a message box is open, its nested event loop keeps going, and closing the form may also ask about saving. Instead I call form.saveSettingsQuietly() and then QCoreApplication::exit(0), which leaves every loop. The "Exit" comment changes to match, since the program now ends rather than the window closing. I also drop setApplicationDisplayName. The tests still expect the title "CARDMILL", so the window probably sets it itself, and that needs confirming. The file's opening comment now mentions that the first argument can be a log.

Tests should build a DesktopProgram and get at widgets by object name, not through public members. The main-window tests should check the initial state, a command-line log becoming the log path, and setMainDocumentPath with mainDocumentPath round-tripping. The profile-setup tests should drive the dialog they are handed and return its real result(). It would be worth one test showing that the quiet save on a signal writes the settings without opening a dialog.